When a FatturaPA build already knows why its amounts cannot add up, the user still gets the exchange checks' sum mismatches listed as extra errors. Examples are a fifth VAT code, or a fund contribution deducted from the total with a negative percentage. The build should report the cause alone, so users see what to fix and not a pile of consequences.

Today CheckWrittenEInvoice validates the text against the schema, then adds every problem from CheckExchangeRules as a numbered error. With five VAT codes the build reports the four-code error, and the summary's missing amounts show up as further errors, which is why the test only asks for at least three errors. A negative PercContrb3 is not reported at all. The fund block adds that contribution to the taxable amount of its rate, so the summary fails with a generic 00422-style sum error that never names the contribution.

I'll give CheckWrittenEInvoice a defaulted `amountsExplained` flag so existing callers keep working. When it is set, exchange problems marked as amount problems are dropped. Schema problems and non-amount checks still go through. The builder probably has to set the flag from what it found: the fifth-code condition, or a deducted contribution it reports by name. Tests should pin exactly three errors for the five-code case, and for the deducted contribution the one message alone.